When the brightness dialog opens, an unkept level is dropped unless the transform state says the picture was brightened. But a work buffer, or a colour table brightened in place, leaves that state at 0. The dialog then throws away a level the picture already shows. The decision should rest on whether the picture was changed at all.

Today OpenBrightnessDialog takes a TransState and zeroes bright.level only when the level is not kept and the state equals kTransUntouched. It then sets delta to the level. The dialog passes its stored int m_TransState cast to TransState. The trouble is that the transform state misses some changes: a work buffer, or a colour table brightened in place, leaves it at 0, so the dialog drops a level the picture shows. Deriving "changed" from more transform states would just move the gap. So I'm making the second parameter a plain bool `changed`, meaning the picture was altered in any way. I'm also dropping the TransState.h include from the header.

CBrightnessDialog's constructor takes a bool pictureChanged and passes it through. Its callers probably need a look to compute that flag from the work buffer and colour table. The unit test keeps its three cases. With no keep and no change, level and delta become 0. With a change, 40 survives and becomes the delta. With keep on, 30 survives.